The test program that starts the real application for the end-to-end tests can't yet exercise how a quit signal behaves when the GUI thread isn't answering, or how long an ending a signal asks for may take. Tests need two things. They need to shorten the limit on how long a signal waits for the GUI thread, and the limit on how long the ending it asks for may take, so runs end quickly. They also need a way to hold the start outside any event loop until the test lets it go. Without these, the signal-during-start and signal-during-end cases can't be tested reliably.

Today this test program builds the application, lets an environment variable fail the object store's module on purpose, and optionally sets the worker threads' wait bound from MW_WORKER_WAIT_MS before handing over to Startup::run and ProgramEnding::finish. Nothing lets a test change the bounds for signal handling. Nothing lets it catch the GUI thread at a point where no event loop runs, which is where a SIGTERM must be answered without the GUI thread's help.

For the bounds, I follow the pattern the other test program uses. I read MW_SIGNAL_ANSWER_MS and MW_SIGNAL_ENDING_MS and pass both to VQuitSignals::setBoundsForTesting, next to the worker-wait setting and before the run starts. Unlike the worker wait, I call it unconditionally. An unset variable reads as 0, so the setter probably has to treat 0 as "keep the default". That needs a look in VQuitSignals before I rely on it.

For the hold, the natural hook is instantiateModule, which this subclass already overrides. It runs once the window and modules are about to be made, from plain start-up code rather than from inside an event loop. I guard it with a flag so only the first module triggers it. The hold does nothing when MW_START_HOLD_FILE is empty. Otherwise it writes "The start is held." to standard error and flushes, so the test can wait for that line before sending its signal. It then sleeps in 5 ms steps until the file exists, giving up after 60 seconds, so a broken test cannot hang the program forever. I considered a QEventLoop or a timer, but that would defeat the purpose, since the point is that no events are processed while held. The header comment at the top of the file also needs updating to document the new variables.

The tests should pin down a few things. A SIGTERM sent while the start is held still ends the process within the answer bound, with the expected exit line and code. A signal arriving during an end that is stuck on a hanging worker ends the process at the ending bound, well before the worker bound. And an end that finishes within its bound runs to completion even if the signal waited unread.